Some source lines run past the project's column limit, and the CandidateReader constructor's thread clamp is one of them. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly and stays consistent with the enforced style. Behaviour must not change.

The CandidateReader constructor caps the requested thread count at the smaller of the candidate count and kAhead. The cap is a single std::min call with a nested std::min and a static_cast, all on one line, and that line runs past the column limit the rest of the code is held to. The same overlong-line problem shows up across several files, in test helpers, InputFile and the assertion tests. So this is a formatting pass and nothing else.

I break the call after the opening parenthesis and keep the arguments together on the next line, which is how a formatter would wrap it. I change no logic: the clamp, the early return when threads is below 2, and the loop that starts the workers all stay as they are. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a format check is probably the right guard against the same lines growing too long again.